Keyboard focus on default buttons is inconsistent. The contacts request view and the main view's Display Conversation button draw a focus ring inside the default frame, but other default buttons do not. Examples are Save, Done, Send Feedback, Open Settings and Generate PDF. There, keyboard users cannot tell when the default button has focus, because the default look already resembles focus. Every default button should show keyboard focus the same way.

Right now `ContactsRequestView` calls `setDefault(true)` on `enableButton_` and then `showKeyboardFocus(*enableButton_, 3)`. The comment there says the button is "drawn as the default, it looks focused already". `MainView` does the same for `displayButton_`. The save dialog, preferences, permission request, feedback, conversation display, participant labels and PDF settings views only call `setDefault(true)`. Their default button gives no visible cue when it holds keyboard focus. The cause is that the ring depends on each call site remembering to add it.

I'll put both steps in one helper, `makeDefaultButton`, beside `showKeyboardFocus`. It sets the default and adds the ring at inset 3, inside the frame that the default look keeps. Each view then calls the helper, so the pairing can't drift again. The files that don't already include `FocusRing.h` need that include. In `ContactsRequestView`, `setAutoDefault(true)` stays as it is. A test should check that each of these default buttons is still default and now has exactly one focus ring at inset 3.